Several tests mount a small tmpfs to simulate a full disk or another volume. Each one repeats its own mount call and a local unmount guard, and the copies already differ in how they unmount. The tests need one shared way to get a temporary small mount that is always cleaned up the same way.

Right now the InPlace full-disk test calls ::mount("tmpfs", …, "size=256k") directly and skips the test if that fails, since only root can mount. It then declares a local Unmount struct whose destructor calls ::umount. The Sync tests have the same boilerplate, but one of them detaches with umount2 and MNT_DETACH. So the cleanup is inconsistent, and the path is encoded with toUtf8 instead of the file-name encoding.

I'll move all of this into a shared non-copyable RAII helper in the test support code. It takes the folder and the option string, records whether the mount succeeded, and exposes that through Ok(). Its destructor unmounts only when the mount worked, and always uses a lazy detach, so a busy mount doesn't linger. Each test then creates the helper and skips when !fs.Ok(). With the boilerplate gone, the test files no longer need sys/mount.h. The skip message and the sizes stay the same, so the tests pin down the same behaviour as before.